Player::TakeDamage misbehaves when health, armour or the damage amount sit near the ends of the int range, which can happen when they come from a peer. The subtraction and addition can overflow. Damage should instead give results that stop at the range limits and never wrap.

Today TakeDamage subtracts the amount straight from armor. If that goes negative, it adds the negative armor into health and zeroes armor. Both steps are plain int arithmetic. With armor at INT_MIN and any positive damage, or with a negative damage near INT_MIN, the subtraction overflows. With health near INT_MIN, adding the shortfall overflows too. Since a peer can set these values, they cannot be assumed to be in a sane range. I'll do the subtraction in int64_t, where it cannot overflow for any int inputs. If the result is below zero, I add it to a widened health, clamp that back into int32 range, and zero armor. Otherwise I clamp the leftover into armor. A small ClampToInt helper built on std::clamp and numeric_limits keeps both places the same. I prefer widening to checking before each operation because the branches stay simple and match the old logic.

Negative damage still raises armour, as it did before. The old cases have to keep their results. The test table needs a health column plus rows at the limits, for example armour at lo taking 1, health at lo, armour hi with damage lo giving armour hi, and health hi with armour lo giving hi+lo.